Opening a table and moving its master record both put the cursor back on the first row of a freshly built view, but the same sequence is written out twice. The two copies can drift apart when one is edited. I want a single shared path, with behaviour unchanged.

Today `Opened` and `MasterMoved` each repeat the same steps. They rebuild the view and set `cur_` to 0, or to -1 when the view is empty. They set `bof_` to true and `eof_` from emptiness, then run `CalcCurrent`, `NotifyReset` and `NotifyDetails`. The only differences are around that block. `Opened` first sets `state_` to Browse and afterwards fires `Hooks.AfterOpen`. `MasterMoved` first returns early if it is detached or inactive, posts any pending edit or insert, and afterwards fires `Hooks.AfterScroll`. I'll move the common block into one private member, declared in the class header, and call it from both places. The hooks stay in the callers because they differ. That keeps them firing only after listeners and detail tables have been reset.

The ordering has to stay exact. In `MasterMoved`, `Post` must still run before the view is rebuilt. In both callers the hook must come after the notifications. A test should open a table with rows and one without. It should check `cur_` at 0 or -1, `bof_` true and `eof_` true only when empty. It should check that reset and detail notifications come before `AfterOpen`, and that moving the master while editing posts first and then fires `AfterScroll` last.